The tests for the minute and half-hour value tables are too thin. The minute header test checks the alignment of only four of its sixteen columns. The half-hour header test checks no alignments at all, for either width. Nothing checks that a narrow layout also drops the value cells, not just the header titles, or that the cells land under the right headers. Nothing checks that a filled extra slot above the day is drawn grey. I want tests that pin all of this down, so a slip in column alignment or in narrow-layout values gets caught.

The minute header test, HeaderWideAndNarrow, checks the rectangle of column 9 and the alignment of columns 0, 1, 3 and 5. The other twelve alignments can drift without a failure. I want to spell out the full sixteen-entry row: time leading, then two centred columns, then leading, and the value columns trailing. The loop should carry the column index as its failure message. An ASSERT on the size comes first, so the loop never reads past the end of a short list.

The half-hour header test compares the narrow titles "Zeit", "Sek", "Kanal", "Leq30", "Leq120", "Kanal", "LPeak" and two rectangles, but says nothing about alignment. I add the seven expected alignments for the narrow table. Then I resize the panel to 651 wide and check the fourteen header cells of the wide table, taken from the row at y = 8 * s. The test currently builds its narrow table at 650 wide. So 651 is probably the first width that gives the wide layout, and using it pins that boundary from the wide side. The scale has to be read again after the resize, because it may change with the panel size.

The bigger gap is the value rows. A narrow layout could drop header titles yet still draw all value cells, or draw the right cells in the wrong places, and the tests would pass. So I want one test that fills a minute and a half hour in narrow tables. For a 700-wide minute table, the first value row at y = 32 * s should show "60", "A", "95,1", "C", "110,0" and the date and time "24.12.14  06:00". For a 650-wide half-hour table, it should show the seven values ending with "24.12.14  00:00". I also check a few rectangles, such as channel 1 Leq at x 200 to 250 and channel 2 LPeak at 300 to 350. Those prove the checked values sit under their own columns. On the half-hour table I set the scroll value to 3 so that slot 0 is the first row.

Filling a half hour takes about a dozen assignments, and ExtraSlotsGreyAtTheTop already has them inline. Rather than copy them, I pull them into a small HalbstundeFuellen(hs, zeit) helper. The old test and both new ones call it with their own timestamp. ExtraSlotsGreyAtTheTop keeps its panel size, its slot and its time of 41997 + 1/48 + 1e-7, so its assertions do not change.

The grey extra slots need their own case. Slots -3 to -1 belong to the previous day. They are read like any other slot, and anything they hold must be drawn grey, not only their empty rows. In an 800-wide table, I fill slot -1 with time 41996.98 + 1e-7 and look at the third row, at y = 64 * s. I expect fourteen cells, with the last reading "23.12.14  23:31". Every cell should have fill 0xFF808080. I print the text on failure, so it is clear which cell lost its colour. The small 1e-7 added to each time keeps the rounding from landing on the wrong minute.

These are tests only. The helpers they rely on, such as Zeile, Texte, MinuteFuellen and ExpectRect, probably already exist in the file, since the current tests use several of them. I still need to confirm that Zeile picks cells by their y position the way I assume. If the production code disagrees with any expected value, I fix the drawing code, not the expectation.